The main wizard window is fixed at one size. Its controls are placed at set positions, so it cannot grow, and it does not follow a larger desktop font. The picture on it does not scale. On the monster page, a long candidate list has no way to narrow it down, and nothing tells the person how many names are shown or chosen. Start-up always shows the splash window and waits for it, which slows scripted and benchmark runs. Wanted: a resizable window that keeps a sensible minimum, a filter and counts for the pick lists, a `--no-splash` option, and a click that dismisses the splash.

Today frmMirvex builds its pages with absolute geometry through helpers that take a QRect. Picture1 is a plain QLabel. Form_Load takes no arguments and always runs the splash. The window's central widget is a fixed 408 by 317, and the existing test checks exactly that size. Fonts are set in absolute points, so a person with a larger system font gets cramped titles. MoveSelected is static because it only moves items between the two QListWidgets. Nothing else about the lists needs updating after a move.

I am moving the pages into layouts inside a QStackedWidget, mPages, so the window can grow. I am swapping the picture label for an AspectPicture that keeps its proportions when resized. Fonts scale from the window's own face. Form_Load gets a Splash enum that defaults to Show, so current callers keep their behaviour, and the entry point can pass Skip for `--no-splash`. I prefer an enum to a bare bool because the call site then reads clearly. On the third page I am adding txtFilter plus two count labels. The left count gives shown of candidates; the right gives chosen of both lists together. Every change to the lists or the filter goes through one PickListsChanged, which reapplies the filter, refreshes the counts and widens the lists to their longest name. That is why MoveSelected stops being static. It must call PickListsChanged after moving, and the filter has to reapply to whatever lands back in List1. Opening the written document also gets its own OpenDocument helper, which reports why it could not open.

Edge cases: a selected item that the filter hides must be deselected, so ">" never moves something unseen. Matching ignores letter case and hits anywhere in the name. The tests should pin down the counts ("5 of 5", "0 of 5" at start) and hidden items on typing. The fixed-size check gives way to checks that the window can grow and opens at least at its minimum. They should also cover no splash appearing with Skip, and a click ending an hour-long splash wait well under a minute.